Today --browse only works on a backup file. Users who keep versions in a BorgBackup repository cannot look at the folders and message counts of a stored version without exporting it to a .kvx first. I want --browse to accept --repository with --version-name (or latest), and to refuse each wrong combination with a message that names the reason.

Right now --browse takes a file value, and its companions are only WithBrowse. --repository and --version-name are refused next to it. The refusal texts say so: --repository names sf=... bf=, --list-versions, --restore, --verify, --export-kvx and --import-kvx, and --version-name names only --restore and --export-kvx. I don't want to teach the browse code about Borg. Instead, RunBrowse hands off to a shared helper when a repository is given. The helper clears the repository from a copy of the command line, exports the version as an unprotected .kvx into the run's private work folder, and calls RunBrowse again on that file. The repository run then behaves like the file run it already is, with --data-file, --folder and --search behaving the same.

In completeBrowse, the new check has to come first. A repository with a backup file, or with no version name, is refused as BrowseVersionNeeds. The message table and enum get that entry, and kLastMessageId moves with it. The two goes-with texts change in both the catalogue and this test. The refusal test should pin the updated texts. It should also pin that "--browse --repository /r" with no version name gives "--browse --repository URL needs --version-name NAME (or latest), and no backup file".